Stereo with a paired kernel always goes through the pair path, and other kernels always split by channel. A mono block never uses the worker at all. There is no way to pick how a block is shared with the worker, so tests cannot check both sharing modes bit for bit, and benchmarks cannot compare them. Callers, tests and benchmarks need to choose the split: by channel, by phase, or the kernel's default. Mono should also be able to use the worker by phase, with identical results.

Today `Process` decides the split by itself. When `PairedKernel(FKernel)` holds it calls `ProcessPair(left, right)`. That path uses `TBlockParts`, which starts with 128-frame parts and grows each part by a quarter, up to the larger of 256 frames and an eighth of the block. It also uses `RunPairJob`, which runs each part's front on the worker while the caller runs the loops. Otherwise each channel goes whole to a decoder, on the worker if there is one. Mono always goes to `FChannelDecoders[0]` on the calling thread. So both the choice and the mono limit are built into the code.

I'll add a `TWorkSplit` setting (Default, ByChannel, ByPhase) with `SetWorkSplit`/`WorkSplit`, kept in `FSplit`. A private `Split(channels)` resolves it and falls back to ByChannel where the kernel has no phases for that channel count. I'll turn `ProcessPair` into `ProcessPhases(left, right*)`, where `right` can be null, so one path serves stereo and mono. Mono goes by phase only when a worker exists. Without a worker, ByPhase still decodes stereo side by side in phases, and the output must be the same. The type probably goes in a new PhaseSplit.h, and the part logic moves out of `Process`. The exactness tests should run every engine with each split. Their block lengths should land around 128 (1, 2, 3, 127, 128, 129, 257) so that part edges fall everywhere. The benchmarks need split and channel arguments.